Two authoring commands, quillstep-pack and tarnwick-merge, each carry their own nearly identical copy of the main routine. That routine parses the command line, prints usage, help and version, handles inspection, finds the installed stub, builds the output and reports errors with the right exit codes. Any fix or wording change now has to be made twice, and the two copies can drift apart. The commands should share one implementation. Their visible messages and exit codes must stay as they are.

Today each main builds its own CommandOptions and calls parseCommandLine. On a parse error it prints "name: error" followed by the usage text and returns kExitUsage. It answers --help and --version with kExitDone, and for inspection it returns kExitDone or kExitBadInput. When --stub is missing it falls back to installedStub with the command's relative path. If that path is not a regular file it reports "no <kind> installed at <path>; give one with --stub". It then reads the manifest and writes the package. The only real differences between the two commands are the name, the texts, the stub path and kind, the inspect function and the manifest/writer pair. So I want a small description struct in command_line.h and a single runner in command_line.cpp that holds the shared control flow, with each main filling in the struct.

The build callback needs to report three outcomes, because manifest errors are printed with the manifest path as a prefix and writer errors are not. A plain bool would lose that distinction, so I return a Failure enum of None, Manifest or Output, plus a message. On success the message is the "wrote X (N bytes)" line, which the runner prints to stdout. I use std::function with lambdas so package types stay in each tool. PROJECT_VERSION must be visible where the runner is compiled, and that needs checking in the build files. Tests should pin the exact stderr and stdout text and the exit codes for each path: parse error, help, version, inspect, missing stub, manifest failure, write failure and success.